The batch tool cannot work from a shop's product table today. Every picture is named and watermarked the same way, so a seller with a Shopify export or a Taobao data package has to rename each picture and write each price or title by hand. Wanted: the batch tool takes a product table from the command line. It names each picture from its row and writes that row's text onto it, and it reports pictures with no row, and bad table lines, as errors. After an upload it can write the table back with the picture web addresses filled in, in the table's own encoding and line endings.

Right now main builds a RunRequest from the options and the picture list and then starts the image engine. It hands the request to RunPlan, prints skipped pictures as JSON lines when --json is on, runs, complains about end files that could not be written, and exits with kExitOk only when the summary succeeded. Nothing in main knows about a table. The planning side is getting the matching work: RunRequest gets an optional Catalog, and PlanList builds a CatalogPlan and drops unmatched pictures. So main has three jobs. It must load the table before the run, report the table's problems, and write the table back after the run.

I want loading to be a small LoadCatalog helper that returns an error string, so main can refuse with Fail before any picture is touched. A table that cannot be read must stop everything, not fail late in the run. A job with a renameTemplate but no --catalog is a user error, so that is refused too. The table is checked against the job with CatalogJobError, and the error is prefixed with the table's path. When --catalog-out is set, CatalogOutPathError is checked up front, so a bad write-back path does not show up only after a long upload. I could leave these checks to RunPlan's constructor, but refusing in main keeps the exit path of a command-line mistake in one place.

For --json output, the problems come from run.catalogProblems(). That already applies the shard rule: a picture's problem is kept only in its own share, and the table's own lines only in the first share or an unsharded run. A problem with a position becomes a Failed record for that picture, so consumers see it like any failed picture. A problem without a position is printed with CatalogJsonLine, giving the table path and line number. I print these before the skipped records. The list has to be indexed by position, and the request is moved into RunPlan. So I keep a copy of request.pictures and of request.catalog first, because the write-back needs both after Run.

After the run, when --catalog-out is set, I call WriteCatalogBack with CatalogAddresses built from the table, the list and run.WebAddresses(). Per its contract, that gives the first web address of each whole-list position uploaded in this run, and an empty string for the others. Dereferencing the kept catalog is fine here, because the command-line tests show --catalog-out is refused without --upload. That suggests the parser also requires --catalog, but I should confirm it, since otherwise the dereference is wrong. A failed write-back is a complaint, and it turns the exit code into kExitSomeFailed, matching the usage text, which says an unwritable file counts as an error.

Tests should check several things. A missing or unreadable table exits before the engine starts. A renameTemplate without a table is refused. Unmatched pictures show up as Failed JSON records at their own index, and table-line problems print once across shards. A failed write-back gives exit code 1 even when every picture succeeded.